The test for case-only renames checks only the end state: the file ends up under the new name, no temporary name is left behind, and the contents are intact. It never checks that the rename actually went through an intermediate name, or what that name looks like. I want the test to show that the two-step rename really happens and that the temporary name has the expected form.

At present, CaseOnlyRenameGoesThroughATemporaryName creates a file under c.from and calls RenameThroughTemporary. It then asserts that Names() holds only c.to and that the contents match. A plain single rename, or a direct case-only rename on a case-sensitive filesystem, would pass all of that. The test's name promises something it never checks. To see the intermediate step, I can watch the directory with inotify for IN_MOVED_TO and collect each event's name. Polling the directory cannot work, because the temporary name exists only briefly between two syscalls. Mocking the rename call would test my stub instead of the filesystem. The watch is specific to Linux, and that seems acceptable here because the file already depends on sys/xattr.h.

I open the watch with IN_NONBLOCK so a missing event gives a failed read instead of a hang. A failed read returns -1, the loop skips, and the size check fails cleanly. I step through the buffer by sizeof(inotify_event) plus e->len and align the buffer to the event type. I expect exactly two moves. The first lands on a name starting with "nrk" that is 9 characters long, which matches the temporary-name form I expect the helper to generate. The second lands on c.to. I close the watch before the checks on the collected names so a failure there does not leak the descriptor on any iteration.